When a LockIn segment has no cycles left to compute, the refusal message reads awkwardly. Examples are "1 leaves none to compute: nothing to compute" and "leaves no 2 cycles to average". It should state the segment's cycle count, the "Cycles to Skip" value and, if relevant, "Cycles to Average", plainly and without saying "nothing" twice.

In YieldsPeriods, when no periods remain and no other reason is set, the message is built as "holds N cycle(s), and \"Cycles to Skip\" S leaves …". The ending is "none to compute" when c.M is 1 or less, and "no M cycles to average" otherwise. Then ": nothing to compute. Use a longer sine or \"Cycles to Skip\" 0." follows. For M of 1 this says "none to compute: nothing to compute", which repeats itself. For M above 1, "no 2 cycles to average" is hard to read. I am changing it to state the facts: "holds N cycle(s) and \"Cycles to Skip\" is S". When c.M > 1 it adds ", with \"Cycles to Average\" M", and the shared ending stays unchanged. Naming the setting by its label matches the advice that follows.

The expected strings in the LockInCalc case table need updating for both the one-cycle, skip-1 case and the five-cycle, skip-5, average-2 case. So does the patch-clamp one-cycle test, whose notebook must contain the new refusal exactly once. The "shorter than" case is built separately and stays as it is.